The import check in this test fails now that the DLLs link the compiler's runtime dynamically instead of statically. They import the GCC support library, the C++ standard library and the winpthread library, which ship beside the in-house DLLs. The test should accept exactly those runtime DLLs, with the right GCC support library for 32- and 64-bit builds, and keep rejecting anything else.

CheckImports walks a loaded module's import table and fails on any DLL name not in kAllowed. Today that list holds the system DLLs (kernel32, msvcrt, ole32, oleaut32) and the four in-house DLLs. The comment says the compiler's runtime is linked in, so nothing else is expected. That assumption no longer holds. With the runtime shipped as separate DLLs, the modules import libstdc++-6.dll, libwinpthread-1.dll and a libgcc_s DLL, and the check trips on all of them.

The GCC support DLL's name depends on the target's exception model. On 64-bit it is the SEH build, libgcc_s_seh-1.dll. On 32-bit it is the DWARF-2 build, libgcc_s_dw2-1.dll. I pick between them with _WIN64 at compile time. That keeps the list exact per architecture rather than allowing both names everywhere, so the wrong-model DLL still counts as an error. I'm adding specific names, not a prefix match on "lib", so unrelated imports still fail. The name comparison itself probably ignores case already, but that is worth a look, since loaders and linkers vary in casing. The header comment and the CheckImports comment need to describe the new rule. The build or install step that copies these runtime DLLs beside the in-house ones is a separate concern to confirm.